The SI header read keeps two parallel facts per condition side: how many times the loop value mark appears in the statement, and a separate flag saying whether it appears at all. The flag is just "count is above zero", stored twice and kept in step by hand. Whenever one is updated and the other is not, the two can drift apart. The header read should carry only the count. The condition runner should work from that count, and behaviour for SI and MIENTRAS conditions should stay exactly as it is.

Today `readSiTemplate` counts `kLoopValueMark` occurrences into `read.marks[side]`. Right after that it sets `read.valued[side] = read.marks[side] > 0`. `runSiTemplate` then tests `valued` to decide whether to fetch the loop value, but tests `marks` for the field-length check. It passes `valued` into `runConditionReads`, which uses it to choose between the real value and an empty `LoopValue{}` per side. The boolean carries nothing the count doesn't, and having both invites a mismatch.

I'll drop the `valued` field from `SiHeaderRead` and change `runConditionReads` to take `const std::size_t (&marks)[2]`. Inside, it derives its local per-side "valued" bools from `marks > 0`. That keeps the body unchanged and the per-side selection identical. I prefer this to keeping a bool array and computing it at the call sites. The count is the primary fact, and it's what readers of the header already have. The declaration comment moves to the header and gains a note on what marks mean.

In `runSiTemplate` the guard becomes `marks[0] + marks[1] > 0`. That is true exactly when either side has a mark, because the counts are non-negative. The MIENTRAS caller passes its constant no-value array. That array must become a `std::size_t` array of zeros, or the call won't compile. Tests should show three things: SI conditions with the mark on one side, both sides, or neither still produce the same results and the same 102/104 refusals; over-long substituted statements are still refused; MIENTRAS conditions behave as before.